The value that describes a pending text or dBASE import carries the name "spec": AsciiImportSpec, DbfImportSpec, dbfImportSpecFrom, sameNameSpec, and the spec_ members. The name does not fit what the value holds. It is the result of scanning one particular file, together with the user's chosen column-to-field matches. That is a plan for one run, not a reusable specification. The naming should reflect this the same way everywhere: in the import dialogs, the command-line import commands, the fuzz harness, and the import sources. Behaviour must not change.

In the dialog code, TAsciiImport::chooseFile builds spec_ from scanAsciiFile and an empty column list. acceptMatch later fills spec_.columnFields from the match grid, and startImport passes spec_ to runAsciiImport. TDBFImport::startImport builds a local DbfImportSpec through dbfImportSpecFrom and hands it to DbfImportSource. The command-line importAscii and importDbf follow the same pattern, as does the fuzzer. AsciiImportSource keeps its copy in spec_ and reads the path, the options and firstLineFields from it. The data itself is fine. Only the word is wrong: the object is one file's scan plus the matches picked for one run, which is a plan.

I am doing a pure rename rather than splitting the struct or changing its fields. The fields (scan and columnFields for text; whatever the dBASE one carries) already say what they mean, so only the type names, the factory functions and the member and local names move. That means AsciiImportPlan, DbfImportPlan, dbfImportPlanFrom and sameNamePlan, with plan_ and plan as the variables. The aggregate initialisation AsciiImportPlan{scan, {}} in chooseFile keeps the same shape.

Everything that names these has to move together. That covers the header that declares the structs, the AsciiImportSource constructor and member, runAsciiImport's parameter, the DbfImportSource constructor, and parseFieldMap's out-parameter type, which probably also lives in a header I still need to check. The fuzzer and the command-line tool must follow, or the build breaks. I also need to look for comments or documentation that still say "spec" for these objects. I will leave message strings alone: text such as the "Counting total lines" status and the notes wording must not change, because user-visible output stays identical.

Since the behaviour stays the same, no new test is needed. The existing import tests and the fuzz target should build and pass as they do now. A compile across every target that includes the import headers is the real check, because a missed reference only shows up as a build error.